Numeric text fields parse wrongly for users whose system locale uses a decimal comma. On a German desktop, for example, "3.7" comes back as 3, because number parsing follows the process's LC_NUMERIC setting, and on Unix the application sets that from the user's locale. Text fields should always read a decimal point, whatever the system locale. Exponents, integer truncation and overflow to infinity should keep working as they do now.

Today Parse converts the QString to a std::string and hands it to std::strtod. strtod honours LC_NUMERIC. QCoreApplication on Unix sets that from the user's environment, so under de_DE or fr_FR the parser stops at the '.' and "3.7" becomes 3. ValInt inherits the same problem. I could save and restore the C locale around the call, or use a locale-independent strtod variant, but touching global locale state is fragile and platform-dependent. QString::toDouble always uses the C decimal point. It should also keep the overflow behaviour the callers rely on, giving plus or minus infinity for huge values and 0 on underflow. So Parse becomes number.toDouble(). The <cstdlib> and <string> includes then go away, and I'll add a comment explaining why strtod must not come back.

The test needs to actually run under a comma locale. I'll write a small RAII helper that tries several common names (de_DE and fr_FR in UTF-8 and utf8 spellings, plus nl_NL.UTF-8). It accepts one only if localeconv reports ',' as the decimal point, and it always restores the previous LC_NUMERIC. If no such locale is installed, the test should QSKIP rather than pass vacuously. Inside the helper's scope I'll check that "3.7" and "1.5e2" parse as a point-decimal number and an exponent, that ValInt("2.5") truncates to 2, and that "1e999" still yields infinity.